The entry editor dialog freezes whenever it shows a picture entry. It draws the preview thumbnail on the GUI thread, so a large or slow picture holds up the whole dialog, and stepping through entries with the previous and next actions stalls on each one. The preview should be drawn in the background. The dialog must stay responsive, show its face colour until the picture arrives, and never put up the picture of an entry the user has already moved away from.

The main window's file list is also moving from a tree widget to a model-based view. The editor must accept that view and read its rows through the view's model.

Today DrawPreview allocates a bitmap the size of picPreview_, calls DrawThumbnail synchronously with the thumbnail settings and the dialog's window colour, and sets the result as the pixmap. All of that runs on the GUI thread. Decoding and resampling a big image therefore blocks the dialog. The fix is a dedicated preview thread, created with the first picture. It is woken through a condition variable and holds a single pending job behind a mutex. A new request replaces the pending job rather than queueing behind it, so fast navigation only ever draws the latest entry. I prefer this over QtConcurrent per request, which would pile up stale work. The job has to carry a copy of what it needs: TThumbSource::Of(e), the box size, the face colour and the settings. The entry itself may change or vanish while the thread works.

Each job gets an increasing id, with previewId_ marking the one the box should show. When a result comes back to the GUI thread, it is applied only if its id still matches, so a late picture is dropped. DrawPreview clears the pixmap straight away, which leaves the plain face colour until the picture arrives. The new destructor must set previewQuit_, notify the thread and join it before members go away. Because the result is posted back after the dialog may already be gone, the hand-off still needs a careful look.

Separately, the list is now a QAbstractItemView. SetRows takes that type, and RowCount() goes through model()->rowCount(), guarding a null list or model. Current() and UpdateMoves use it, with kEntryRole coming from the shared catalogue models header. The screenshot tool has to follow, since it finds rows by model match. A test should wait on PreviewDrawn and check that a quick next/prev sequence ends showing the last entry's picture.